Building a sheet snapshot from Python objects can crash or read freed memory when user objects run Python code during conversion. A merged-range bound with a custom `__index__` can mutate or empty the list it came from while the other bounds are still being read. The cell and sheet lists are read with separate code for free-threaded and regular builds. These lists should be read robustly while they are changing, and the behaviour should be the same on both builds.

Right now `merge_item` calls `PySequence_Fast` and then reads the bounds through `PySequence_Fast_ITEMS`. If the item is already a list, `PySequence_Fast` returns that same list, and the item array points straight into its storage. Converting `v[0]` through `to_u32` can call a user `__index__`. That code can clear or resize the list, which leaves the remaining `v[i]` pointers dangling. I want the four bounds held by a container that nothing outside can mutate. `PySequence_Tuple` always builds a fresh tuple that owns its references, unless the item is already a tuple, which is immutable anyway. Reading through `PyTuple_GET_ITEM` is then stable for the whole conversion. The length check and the "needs exactly 4 integers" message stay the same, now measured on the tuple.

The loop over `cells` in `build_sheet_snapshot` has an `#ifdef Py_GIL_DISABLED` split. On free-threaded builds it uses `PyList_GetItemRef`. Otherwise it uses a borrowed `PyList_GET_ITEM` plus `Py_INCREF`, which is guarded only by re-checking `PyList_GET_SIZE` in the loop condition. I'd rather have one helper, `list_item_ref`, that returns a new reference or null once the index is past the current end. The loop can then run to `start_len` and break on null. It still stops at the shorter of the original and current lengths. `read_sheets` has the same pattern and gets the same treatment. I still need to check that `list_item_ref` clears or never sets an error on the out-of-range path. Otherwise a normal early stop would leave a stray exception behind.

Tests should use an `__index__` that empties the list holding the bounds, and one on a cell or sheet entry that shrinks the outer list. Neither case should crash. Results should stop at the shorter length.